A dry run reports each piece's number, first line number and the start of that line, but not the byte offset where the line begins in the source. A tool that lists the cuts needs the offset so it can point into the file. Line numbers are not enough, because CR LF endings, lone CRs, NULs and lines that cross block ends make offsets hard to work out afterwards.

The divider's main loop reads one run at a time with reader_.ReadRun(). When a piece opens, it reports through PieceFound with Name, FirstLine, Head and LineGoesOn, and nothing that says where in the file that line started. The reader already keeps count with BytesConsumed(). If I take that count just before each ReadRun and keep it in a member, it holds the offset of the line now being read. The report can then pass it on as a new FirstLineOffset field on TPieceFound. I take it before the read, not after, because after the read the count has moved past the line. Working the offset out again from Head or the line number would not survive CR LF, lone CR or NUL bytes.

What I need to check is the line that does not fit in one run, the one that crosses a block end. The offset taken at that line's first read must be the one that is reported, and later reads of the same line must not overwrite it. I should confirm that with the long-line path. An empty source reports its one piece at offset 0. The tests should cover LF, CR LF, a lone CR, embedded NULs, a line longer than two blocks, and a line ending just before a block end, and they should expect the exact offsets.